A discount rule's rows (level, value, type) are kept as separately allocated objects behind owning pointers. That adds an indirection and a separate lifetime to something that is plain data. Rows should be held by value in the rule, with every caller and test reading their fields directly. Behaviour must stay the same: setting, finding, sorting, loading, variant round-trips and rule checks.

Today `CDiscount::m_Items` holds `CDiscountItem` objects through smart pointers. Every reader has to dereference them with `->m_Value` and `->m_Level`, or take `.get()` to compare identity. This test file does that in two places. One is the `number` lambda, which matches shown rules by the first row's value. The other is the loader test, which asserts that only the last row of a repeated level survives. Once the container holds `CDiscountItem` values, those expressions stop compiling and must become plain member access.

The test logic itself does not change here. It still compares `m_Items.front().m_Value` between the sorted list and the rule. It still checks that after `ReadFromFile` the single row has value 3 and type `dtPercent`, and that `CheckRules` on the loaded list yields no findings.

Elsewhere, code that compared pointer identity needs a look. `SetItem` replacing in place can still be checked through `&m_Items[i]`. Sorting, however, now moves values, so the sort test should check that level and type travel together rather than that addresses are kept.